The sources are not laid out the way the project's formatter now wants. Lines are broken early where they would fit on one line, and some enumerators use a k prefix against the naming style. Bring the code into line so formatting checks stay quiet and diffs stay clean.

In the screen layout test, the SCOPED_TRACE message that names the address, the variant and whether answers are shown is split over two lines. It would fit on one line under the wider line length the formatter now uses. Elsewhere the same kind of early break appears in the print benchmark, the sheet preparation code and the Qt part loader. Reformatting by hand would drift, so I will rerun the formatter over the tree and take what it gives. It joins short calls and repacks brace lists into its own column layout. None of this changes behaviour. The trace text, the variants (1, 2 and 17 for random units, 0 otherwise) and the expectations all stay as they are.

One change here is not whitespace. QtPart's enumerators kDesktop and kDrawing become Desktop and Drawing, so every use has to follow: the default arguments in the header, QtPartFileName, main's choice of part, and the candidate test. I should probably grep for any other uses. No new test is needed. The existing tests, including the layout equality check and the candidate-path test, should pass unchanged, and that confirms the reformat kept behaviour.